There is no test for stopping a file transfer partway. If the engine is told to stop while it is sending a large file, it should end between blocks, report the stopped result (task result 9), and not go on to send the whole file. The largest file goes out as 4096 blocks, so a missed stop would mean thousands of needless requests and a long wait at shutdown. The wanted outcome is a test that pins this behaviour down. A few nearby test lines should also be reflowed to match the project's formatter.

The file-transfer tests check block layout, the bitmap width and height, and that the largest file goes out in full blocks. That last test expects the final block to be numbered 4096 of 4096. Nothing checks what happens when `stopThread()` is called while such a send is still running. I want a test that starts `EThreadTask_SendFile` with `m_files.sized("largest", 2097151)` and waits until the emulated terminal has received at least one request, so the send is known to be under way. It then calls `m_engine.stopThread()`, expects `m_taskResult` to be 9, and expects fewer than 4096 requests to have reached the terminal.

I prefer bounding the request count to asserting an exact number. When the stop lands depends on thread timing, so the only reliable claim is that the send did not run to the end. Checking the result code separately makes sure the task reports being stopped rather than failing for some other reason. Waiting on `waitForRequests(1, kWaitMs)` before stopping keeps the test from racing the start, when the stop could arrive before any block is sent. `stopThread()` should return only once the task has ended. I still need to confirm that `m_taskResult` is written before `stopThread()` returns, so the assertion reads a settled value. If the engine does not yet check for a stop between blocks, this test will show it.

The other edits are formatting only. They wrap the `blockOf` push and the `filePart` builder chain differently and change the spacing before trailing comments. Other test files get the same treatment. The test engine helper elsewhere also loses its logging initialisation in its constructor, probably because the tests no longer need it. Formatting of these lines should not change behaviour, and the existing tests should still pass.